When a display changes (a lower resolution, a turn to portrait, a docked panel taking more room, a screen going away), only the windowed camera page pulls itself back inside the screen's work area. Whatever is open over it at that moment does not. Masks keep their old size and stop covering their window. The first-run GPS prompt can reach past the screen edge, and so can message boxes and dialogs. Their buttons then cannot be clicked. Every window the page opens should stay reachable and correctly covered after such a change, just as the page itself does.

Right now this file holds its own private helpers in an anonymous namespace. `KeepWithinWorkArea` leaves embedded, hidden, maximised and full-screen windows alone. For any other top-level window, it shrinks the window to the work area (never below its minimum size) and moves it so the frame fits. `FollowDisplayChanges` wires every screen's `availableGeometryChanged` and `geometryChanged` signals to that fix, along with `screenAdded`, `screenRemoved` and `primaryScreenChanged`. `CreateTitleBar` calls it on the page. So the page is the only thing that reacts to display changes.

The other windows need the same triggers but a different response. A `ScreenMaskDlg` should not be squeezed into the work area. It should follow its parent's frame, or follow the parent widget's rectangle in global coordinates when the parent is not a window. It also has to follow the parent when the parent itself moves or resizes, not only when a screen changes. The prompt and the boxes probably need the "keep within the work area" behaviour. Copying the signal wiring into each class would scatter five connections over several files. I would rather have one shared place that says "when any screen changes, run this". That is why I take both helpers out of this file and make `FollowDisplayChanges` accept a callback. The page passes a lambda that calls `KeepWithinWorkArea(this)`. The mask passes its own cover action. I keep the long comment explaining why a shrinking screen matters, but move it onto `CreateTitleBar`. This file then no longer needs `QGuiApplication`, `QScreen` or `QWindow`, and includes the new header instead.

In the mask, I skip all of this when there is no parent. The cover action only runs while the mask is visible, and `CoverParent` returns early when the geometry already matches, to avoid loops and needless work. When `TranslucencyFallback::Needed()` is true, the backdrop is a snapshot, so it has to be taken again after a move. That snapshot must leave out the mask's own front window, or the front window would be painted into its own background. Something else can raise the mask: the full-screen window restacks its panels each time it is shown again. When that happens, the front window has to come back above the mask, so I handle `QEvent::ZOrderChange` and raise `m_front` if it is visible.

Other things still need a look. The boxes, dialogs and `CFirstPopup` must call the shared helpers. The prompt should clamp itself to the work area when its anchor is wider than the screen. A restored-from-maximised page also needs checking: `KeepWithinWorkArea` leaves maximised windows alone, so it should only act once the page is back to normal size.

The tests should pin down four things. A prompt over an anchor wider than the work area stays inside it and is exactly as wide as the work area. A shown prompt and its mask follow the anchor when the anchor is resized, with the mask matching the anchor's frame geometry. The existing span test should use an anchor small enough to fit on a small test screen. On a real X display, a RandR resize or a docked panel should leave the page, and every box, dialog, prompt and mask open at that moment, within the screen and covering what they cover.